While the loading screen shows, every frame is drawn and copied to the window even when nothing on screen has changed. Identical frames should skip the copy and swap. The window must still be redrawn correctly after it is exposed, restored, maximized or focused, and after a resize.

Right now the Win32 display device only forwards Paint, Restored, Maximized and SetFocus as events. A render device that wants to skip presenting an unchanged frame has no cheap way to know whether the window was asked to redraw since the last present. I don't want the render device to subscribe to display events and keep its own flags. A plain counter on the display device does the job: the presenter records the count when it presents, and any later mismatch means the window needs the frame again. Counters also can't miss an event the way a cleared flag could. I increment it in OnPaint, OnRestored, OnMaximized and OnSetFocus, before notifying handlers.

The D3D9 device stores the count along with the drawable size. It clears its "current" state on a lost device, and the new PresentUnchanged falls back to Present on a mismatch. A test should show that a repeated frame isn't presented and that any one of those four events forces the next present.